When the traffic log's day files fail (for example because the folder is not a directory), the tool today just posts a transient status message, and only if the main window happens to have a status bar. Otherwise the message goes to standard error. The failure is easy to miss, and once the message is replaced nothing says the files have stopped. The Traffic Log window also keeps offering to open a folder that no longer gets lines. The failure should be said once in the status bar and stay visible for the rest of the run, with the reason available. The window should no longer point at the dead folder.

Right now the writer's failure handler runs on the writer's thread. It builds a "Traffic log stopped: " note and queues showStatusNote onto the window thread. That function stores the text in lastStatusNote_ and looks for a QStatusBar child. If it finds one it calls showMessage, and if not it prints to std::cerr. The main window is getting a real status bar of its own, statusBar_, which is a StatusBar reached through toolStatusBar(). So the findChild lookup, the stderr fallback and the lastStatusNote_ copy kept for tests all become unnecessary.

I'll replace showStatusNote with onTrafficFilesFailed(reason). The queued call stays, because the status bar belongs to the window thread, but it now carries only the raw reason. The handler does three things. It shows the "Traffic log stopped: " + reason text as the bar's notice. It adds a permanent QLabel named TrafficLogStopped, showing "Traffic log stopped" with the reason as its tooltip, so the state stays visible after the notice moves on. It also calls trafficLogWindow_->setFolder({}) so the window drops the folder and disables its open-folder button. I'm assuming the writer reports a failure only once per run. If it reported twice we'd stack two labels, so the test should check that there is exactly one. The window and --trace keep running regardless.

The header loses showStatusNote, lastStatusNote and lastStatusNote_, and gains onTrafficFilesFailed. The traffic log tests switch to toolStatusBar()->notice(). On a failure they should check that the notice begins with "Traffic log stopped: " and contains "Not a directory". After a short wait there should be exactly one TrafficLogStopped label, its tooltip should carry the reason, and the open-folder button should be disabled. On success the notice should stay empty.